Turning or flipping a picture whose result must end up in a shared pixel snapshot costs an extra full copy. The picture is built in plain memory and then copied into the snapshot. For large images that is wasted time and memory. The result should be written straight into the snapshot.

Today TKvPixelSnapshot offers only Assign, which copies a finished picture in, and Map, which hands out a private copy and seals the snapshot. A transform such as TKvLTBitmap::Transform therefore fills ordinary memory first, and a snapshot can only be made from that result with a second full-size copy. I want the snapshot itself to expose its pages for writing, so a caller can create it at the right size, write into it directly, release the view and then map copies as usual. The alternative, assigning a finished picture, is exactly the copy I am trying to avoid.

The contract needs care. The writable view must be released before the first copy is mapped. Map should fail while a view is still live, because otherwise a copy could change underneath. Once a copy has been mapped, MapForWriting must return null. It should also return null for an empty snapshot. Tests should cover these cases: writing through the view, a refused ShareSnapshot while the view is open, the value being visible after release, and null after sealing and on an empty snapshot.